The EngineHost class declaration has two lines that run past the project's line-length limit: the constructor signature and the one-line SetEnvironment body. They should be rewrapped so the file passes the formatter and style checks, with no change in behavior.

EngineHost's constructor takes three std::filesystem::path arguments on a single line, and SetEnvironment packs its whole body, which stores a moved value under a moved name in environment_, onto its declaration line. Both lines are too long for the configured column limit, so the formatter probably flags this file. I want a purely mechanical fix. I'll wrap the constructor's parameter list after registryRoot and align the continuation under the opening parenthesis. I'll also expand SetEnvironment into a three-line body.

I'm not changing the member-initializer line, the destructor's call to Kill, the deleted copy operations, or any semantics. Renaming parameters or moving definitions out of the class would be wider than needed. No other file needs changes for this. No new test is needed, because behavior is identical. The existing tests that build and use EngineHost, plus a clean formatter run, are enough to confirm it.